Every write transaction on the main store rewrites app_state row 1 with the whole state document, even when nothing in it changed. Polls such as the snapshot, the task list and the reminder marks often find nothing to settle. They still serialize the document, and SQLite still JSON-checks it and updates the row on every call. The store should skip the write when the document would come out byte-identical to what is already stored. Row 1 must end up holding exactly the same bytes either way, and failures must behave as before.

Right now both the request-id path and `run_without_request` follow the same steps. They open the transaction, call `load_state`, run `work` on the state, and then call `save_state`, which always upserts row 1. The loaded text is thrown away once it has been parsed, so at save time nothing is left to compare against. That is why an idle poll costs a full write.

I'll have both paths load through the store's new variant that returns the parsed state together with the stored text. I'll save through the store's conditional save, which compares the freshly written text with that stored text. Comparing the finished bytes is the right test. A "did work change anything" flag would be fragile, because settling also upgrades rule calendars and may rewrite fields in ways the callers don't track. Comparing bytes is always correct. The comparison only holds if row 1 cannot change between the load and the save. That is guaranteed because both paths begin with `begin_immediate` and keep the write lock throughout, and I'll note this in a comment in the request-id path. If the column held something other than text, the stored text stays empty and the save always writes, since writing text over it would be a change.

Apart from swapping the calls, the request-id template only needs a `State&` bound to `loaded.state`. Adoption checks, recording and commit keep their order. Tests should pin down three things. An unchanged poll leaves row 1 byte-identical and does no update, for example with the row's rowid and contents unchanged and no changes counted. A real change is still written. A non-text value in the column is replaced with text.